When the main window closes, text typed in the modeless content editor is saved, but if that save fails the error is only reported and the program quits anyway, losing the text. Text left in the content row by an earlier failed save is also not saved when the editor is hidden. On exit, any unsaved content should be stored. If storing fails, the user should see why and choose whether to quit without it or keep the program open with the text. A lost-connection prompt should also say which document's content would be lost.

Today `PostBeforeExit` runs from `TMainFrm::FormClose` through `RunReportingErrors`. It returns early unless the editor is visible and shown modeless. Otherwise it calls `commit()` and posts `myContent`. A failure is only reported: nothing can stop the close, so the text is gone. A row still in edit after a failed save is skipped once the editor is hidden. Wrapping it differently inside `FormClose` cannot help, because `FormClose` has no way to refuse the close. The check has to move into `closeEvent`, before `FormClose`, and return a bool that can ignore the event. I'm replacing the method with `QueryEndSession(owner)`. It is driven by `HoldsUnsavedText`, which is true when the editor is modified or the content row is editing and modified, whether the editor is visible or not.

Several failure paths need care. If `commit()` returns false, it has already shown its reason, so I only ask the question. On `ConnectionLost`, `OfferReconnect` decides: if the connection is not restored the program ends and I return true; if it is restored I bring the form to the front and return false so the user can save again. For a `DbError` I prefer `detail()`, falling back to `message()`. If the user answers Yes, I cancel the row. The reconnect question should name what would be lost, through a global `UnsavedOnEnd` callback. The form sets it in its constructor and clears it in a new destructor, so the callback never outlives the form. The test should close the window through `windowHandle()->close()` and check that the window is hidden and the typed text is stored.